In the compositor, the rule for how a picture control's picture sits over what is beneath it is written out twice. One copy is in the occlusion check that decides whether a picture covers its box. The other is in the drawing code. The rule says that a bitmap is opaque, or colour-keyed when Transparent is set, that a JPEG is opaque, and that a GIF blends by its own alpha. Because the two copies are kept by hand, they can drift apart, and then the compositor skips or overdraws the wrong things. I want one rule that both places follow, with rendering left exactly as it is now.

Right now opaqueArea and drawControl each work out the picture kind from Picture_.className. opaqueArea builds a "bitmap" flag from "TBitmap" or "TDIB" and returns nothing unless the picture is an untransparent bitmap or a "TJPEGImage". drawControl makes its own BlitOptions. For a transparent bitmap it uses ColorKey, with the key taken from the bottom-left pixel masked to 0xFFFFFF. For any class other than a bitmap or a JPEG it uses Alpha, and otherwise it leaves the defaults. These are the same decision written twice in different shapes, and the negated condition in opaqueArea is hard to check against the drawing branch.

I will write one helper in the anonymous namespace that maps a control to a BlitMode using only the class name and Transparent. opaqueArea then treats anything other than Opaque as not covering. drawControl starts from that mode and fills in the key only for ColorKey. The key depends on the decoded pixels, and opaqueArea has to decide without decoding, so the helper returns the mode alone and leaves the key to the caller. I could return a full BlitOptions instead, but that would force a decode just to ask about occlusion.

Edge cases: a transparent bitmap keys on pic.at(0, pic.height - 1), and both paths still return early when the picture is empty, so that read has a pixel to use. Any unknown class still falls through to Alpha, as it does now. The existing compositor test already checks the JPEG background, the keyed sprite, the GIF hole and the labels pixel by pixel. I am moving its spot comparison into a shared expectSpots helper with the same tolerance of 6 per channel, so that other screen tests can reuse it. The spots should come out unchanged.